A pushed-back aircraft that turns about 30 degrees in place to face its first taxi report before rolling is not yet covered by the motion watch's regression cases. This departure shape should be recorded and kept holding, so that a future change cannot quietly break it.

The kFound table gathers motion shapes that were found handled wrongly at some point. Each entry is a label plus a compact scenario line: aircraft type, course, parked and push times, pushTurn, pushSide, pushKt, report interval, and leg segments. TheShapesFoundWrongHold probably replays every entry and checks that the watch handles it. One shape has no entry yet. A C172 is parked on course 28, pushes back with a 32-degree turn, and then has to pivot on the spot toward its first taxi report before it moves. That first report lies roughly 30 degrees off the nose.

The fix for how the set-off is handled probably lives in the motion code itself. Adding a row to kFound is the cheapest way to pin the behaviour, because the existing test loop picks it up and no new test is needed. The row needs to keep these parts: the short gap between parked=90 and push=101, the slow pushKt, and a single leg starting at 90 so that the first report is reached only after the turn. I should check that this line parses the same way the other entries do.